The same write-until-done loop, which retries on EINTR and handles partial writes, is copied into several places: the temp-file writer, the download part file, and the zip extractor. We want one shared routine so a fix to that logic happens once and the copies cannot drift apart.

TempFile::write_all currently loops on ::write itself. It retries when errno is EINTR, trims the view after each partial write, and returns last_error() on any other failure. After that it calls fsync and hands off the fd. PartFile::write and the extractor's write_all hold nearly identical loops, and the extractor also has its own private Fd wrapper. I'm moving all of them onto fs::write_all from platform/fs/unique_fd.h, which returns a std::error_code. That fits TempFile directly, since it already returns error_code. I just propagate a nonzero code and leave the fsync and fd handoff alone.

The other callers convert the code with os_error_text(ec) instead of reading errno. In the extractor, UniqueFd replaces Fd, and close_checked keeps the rule that a failing close is reported unless errno is EINTR. Tests should cover a short write being completed, an EINTR retry, and a write error (for example on a closed fd) coming back as the matching error_code before fsync runs.